Several C++ sources in the project do not match the house clang-format style. In this file, a one-line zstd error throw runs past the column limit, and a multi-line FormatError call in the content-size check is wrapped differently from what the formatter produces. A format check will keep flagging these files until they are reformatted. Behaviour and messages must stay the same.

In zstd_compress_append, the error path calls ZSTD_getErrorName and throws IoError on a single line that is longer than the column limit the other files are now being wrapped to. In zstd_require_content_size, the FormatError message is put together from what, the declared size (or "no" when it is ZSTD_CONTENTSIZE_UNKNOWN), and expected, and its continuation lines are aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments. Neither spot is a logic problem. Both are formatting drift, and the same drift shows up across the writer, the condition codec and the jump-table reader.

I will run clang-format rather than wrap these by hand, so the result matches the configured style exactly and the same pass covers every other file that drifted. I will not touch any token. The exceptions, the ZSTD_CONTENTSIZE_ERROR and UNKNOWN checks, the offset argument, and the resize after compression all have to stay exactly as they are. A dedicated test does not apply. The existing tests should pass unchanged, and a clang-format dry-run check in CI should pin the style so it does not drift again.